The report window redraws pages far more often than needed. Scrolling the time span, toggling a series box, or clicking an option on one page leaves every page to be drawn again, including pages that never read those settings. The grid and statistics are redrawn on every entry, and the grid is refilled on every resize. With large recordings, switching tabs or resizing is slow for no visible gain. A page should be redrawn only when something it actually shows has changed since it was last drawn. Tests need a way to count how often each page is drawn.

Today each page has one stale flag in obsoleta_. Many things set all of them at once. BarraDesplGraficoScroll fills the whole array before starting the redibujo_ timer, and so does ProgramaRedibujo. RedibujaPaginaActiva marks every page stale and then draws the active one, so a click on the normal-period radio or the mains checkbox also dirties every other page. AplicaCajasSeries fills the array whenever a series flag flips. On top of that, DibujaAlEntrar forces the grid, statistics, transient, profiles and waveform to redraw on every entry, and AjustaTamanoHojaP calls RellenaRejilla(0) on every resize whether the visible rows changed or not.

The root cause is that one bool cannot tell whether the page depends on the change. The Summary page does not read the span, and neither do the grid, transients, bitmaps, profiles or waveform. Yet a scroll dirties them all. I will replace the flag with a record of what each page was drawn from. This is an EntradasPagina holding the span (only for pages that read it), the series boxes plus the eventos checkbox of vp_ (only for pages that use series), the checked state of every button on the page, the page's channel flags, and its "current" index. That index is the grid's scroll value, the statistics channel, the transient, the bitmap or the profile. For the grid it also holds the number of visible rows. AseguraPaginaDibujada then draws only when the stored record is missing or differs from EntradasDe(pagina). Inputs the record does not cover, such as records, colours and chart settings, still go through MarcaPaginasObsoletas, which clears every record.

I could have kept the bools and made each caller decide which pages to mark. That scatters the dependency knowledge across every handler and is easy to get wrong. Comparing inputs puts the knowledge in one function. With it, the explicit stale marks in scrolling, AplicaCajasSeries and the energy checkbox can simply go away. A page drawn with other flags notices the difference when it is next shown. ProgramaRedibujo goes too, and its callers elsewhere need a look. The scroll timer should probably end in AseguraPaginaActiva.

There are a few subtleties. Drawing can tick the page's own boxes, as the energy page does with CheckEAparente. A drawing may also ask for itself while it runs. So I set the record before DibujaPagina, which makes a reentrant request see the page as drawn, and take it again afterwards so the boxes the drawing changed count as drawn. A click on a page's own button is already drawn by that page's handler. If the record is not refreshed, the next visit would redraw the page for nothing. EnlazaBotonesPaginas connects every QAbstractButton on each page to AnotaBotonesPagina. It must be called after the pages' own handlers are connected, and it refreshes the record only when the page was drawn and is the active one.

Some pages need an explicit full redraw. RadioButtonPeriodoNormalClick and CheckMains1Click switch to RedibujaPagina on their own page rather than dirtying everything. Transient, profiles and waveform still reset their record on entry, because entry sets the transient's and the waveform's channels from their record and clears any zoom. The grid and statistics lose their forced redraw. The old comment said a report can rewrite the statistics labels, so whatever writes them probably has to clear that page's record or call RedibujaPagina. That still needs a look. On resize, AjustaTamanoHojaP calls AseguraPaginaDibujada for the grid, which refills it only when its record is missing or the row count, scroll position, its buttons or its channels changed.

For tests I will count draws in vecesDibujada_, exposed through VecesDibujada. Tests should check the following. Scrolling and then showing the Summary page does not draw it, while showing a span-reading page draws it exactly once. Returning to an unchanged page does not draw it. A resize that keeps the grid rows does not refill the grid. A page-button click followed by leaving and returning costs no extra draw. A period click redraws only the voltage page.